Grimsward only speaks German. Every caption, button and confirmation box, including the quit prompt in the main window, is fixed German text, so players who don't read German can't use the game comfortably. I'd like a language choice on the options screen, next to the music and sound switches. Picking a language should switch the whole window at once, without a restart. The choice should be saved with the other options. The next launch should start in that language from the very first moment, including any message box that appears while the window is still being built.

Right now the main window's constructor builds its widgets straight away with German literals. The quit confirmation in btnendClick passes QString::fromUtf8("Bestätigung") and "Möchten Sie wirklich beenden?" directly, so it can't follow any language setting. The options screen has only music and sound switches, and wireScreens connects only those and the back button. The other panels have the same cause: text is fixed German at construction, and only the options switches are ever set again, to German literals too. I'm giving the panels a retranslate step that uses tr(). In this file, the quit prompt switches to tr() with the German text kept as the source, so German stays the identity translation. A new languageClicked signal from OptionsScreen gets wired to OptionsController::btnlanguageClick, next to the existing music and sound wiring.

The harder part is timing. The controller's loadOptions sets the language from the options file, but that runs after the window and its panels already exist. Every panel's first retranslate would happen in German, and any box shown during construction would be German too. So before anything is built, the constructor reads the stored language from the options file and applies it. Panels are then created in the right language, and the later call in loadOptions just confirms it. I'm keeping that later call anyway, because it is the point where the options are actually loaded. A missing, empty or unknown language has to fall back to German quietly, with no error box.

The fixed "Version 1.1" label in the bottom corner can't stay as a literal here, because nothing would retranslate it. I'm taking it out of the main window's constructor. Whatever shows the version from now on probably needs to be a panel that refreshes its text on a language change, and the main menu should get a check for that. Tests should cover four things. The window starts in the saved language. An unknown code gives German. The language button cycles through the languages and updates the options screen. The quit dialog's title and question come out translated.